The probe tests keep a separate table check of how the bytes-per-sample attribute follows from the bit width. As part of trimming the test suite, this check should go. The remaining probe tests must still build and pass, and coverage that is still wanted must stay in place.

Today the probe tests include BytesPerSampleFromTheBits. It builds a Wave with 40 bytes of samples for each of a list of bit widths. It then checks attributes.bytes_per_sample: whole bytes stay as they are, other widths round up to the next byte, and widths under 8 give 0. That is 8→1, 12→2, 17→3, 33→5, 70→9, 7→0 and 1→0. The suite is being pruned at the same time in other places: the built-binary run, the stream's ReadArrived test, and two 44,100 Hz rows in the scan cases. This test is one of the cases to drop, so I delete it whole rather than cut its table down.

Dropping it removes the only check I know of for the rounding and for the under-8 zero case. I still need to look at whether CanonicalFields or another test covers bytes_per_sample well enough. The Wave builder and Bytes are still used by CanonicalFields and ChunkPlacementSizesAndTruncation, so the helpers stay. I should confirm that no include or constant was used only by this test, then rebuild and run the remaining probe tests.